The seller's main window has no way to open the price-tag report. It needs its own menu action that opens the price-tag window as a modal dialog centred on the main window, the same way the stock report opens, and that is subject to the cashier's report permissions. Today the cashier cannot print price tags from the main window. The integration test should show that the dialog actually appears and can be cancelled.

The test fixture builds `seller::TfrmMain` and registers one report through `setReport`. That is `acReportNalich`, number 10, with a factory that builds `TfrmRpNalich` as `TfrmRpSimple::Variant::Modal`. `TfrmMain::setReport` creates the dialog lazily on first trigger and calls `execModal`. It never sizes or positions the dialog, so a newly built report can open at an arbitrary spot instead of over the main window. I'm registering the price-tag report `TfrmRpCennik` the same way, under `acReportCennik` with number 14, which I take to be its rights index. It goes through the same `setReport`, so it shares the permission check and caching path. The header comes from `reports/PriceReportWindows.h`. In `setReport` I'll call `adjustSize` when the dialog is first created and move it to the centre of the main window's geometry. Doing it only at creation means a reused dialog keeps whatever position the user gives it.

The existing scenario step already checks that the stock report is refused with `MLMSG_message009`. I'm extending that step. A `TestUi::whenModalShown` handler records the class name of the modal that appears and clicks its `btnCancel`. Triggering `acReportCennik` must then report `TfrmRpCennik`. This pins two things: the cashier has the right to report 14, and the dialog really runs modally rather than returning early with a message. Whether the role actually grants 14 needs a check against the rules data. If it doesn't, the test fails with an empty class name.